The heap test for a document holding one large value (a scanned letterhead) is too strict in the wrong places. Its save bounds compare totals against n and against each other, so they also count the encoder's fixed tables and lists, which cost a few megabytes for each encoder thread however large the value is. The outcome then depends on the machine's thread count. The read bound at 4 MiB sits inside the run-to-run drift of the decoding window. The test should still catch quadratic or per-block heap growth without tripping on constant overhead or that drift.

Today the test builds a document at 4 MiB and at 32 MiB and measures heap allocated while saving with `dataMedMellansteg` and while reading with `Bokföring::från`. At 32 MiB it requires saving to stay within 6·n. At both sizes it requires reading to stay within n + n/2. It also requires the 32 MiB save to be within nine times the 4 MiB save. The encoder's tables and lists are now taken once, a few megabytes per thread, so save totals have a large constant part. That part makes both the absolute 6·n bound and the 9× ratio depend on thread count, not on how heap grows with n. Reading has its own noise: the decode window can grow by a few megabytes from run to run as decoding runs ahead. At 4 MiB that is about as much as the value itself, so n + n/2 there is not a meaningful bound.

What I actually want to pin down is the marginal cost. The difference between the two save totals must be at most five bytes per extra byte of value, that is 5·(32 MiB − 4 MiB). Taking the difference cancels the fixed per-thread cost. The old faults would still fail it: a fresh table set per megabyte, block buffers at 18 bytes a byte, or square growth. I subtract `std::min(sparat[0], sparat[1])` so the unsigned difference cannot wrap if the larger save happens to allocate less. I'll hold the two sizes in one array so the loop and the final bound use the same numbers.

For reading, I keep the n + n/2 bound only at 32 MiB, where the drift is small against the value. The round-trip equality check on `pdfData` stays at both sizes. The comment above the test needs rewriting to describe the per-byte bound and why the constant is left out.